Every computer seat plays the same simple classic policy. We want a stronger computer opponent that can be chosen per seat and that also serves as a hint for human players. That policy has to decide only from what the seat's own player can see, meaning its own hand and the public table, and never from the whole table.

Today ClassicPlayer::buysDummy and chooseSlot take the whole GameTable plus a seat number. They read table.seat(seat).hand and table.game().tableCard directly. That is harmless for the classic logic, but it gives any policy access to every hand and the dummy. A stronger policy that samples possible deals must not see hidden cards. So I am changing the interface to take a PlayerView, which holds the seat's hand, the table card, the dealer, the pots, per-seat counts and last cards, the round record and the cards given up. The table builds that view through viewFor. The classic policy only needs view.hand and view.tableCard, so its behaviour should not change.

I am factoring the buy test into a static-like wouldBuy(Hand). The rule stays the same: buy unless some card passes isKeepCard. It is probably reused by the strong player or the hint. A makeComputerPlayer(strength, random) factory chooses Strong or Classic, so callers do not include the strong header themselves. In this file, gametable.h gives way to strongplayer.h.

Other code has to follow. GameTable::moveFor routes through computerFor(seat) with a per-seat override, and the test's FixedChoice matches the new signatures. The bot-game tests should pin down that a Strong seat, with small limits, only ever makes legal moves across many seeded games.